The counter's home screen shows each machine only as a card with its name, so a cashier cannot see at a glance what a machine sold and paid out today, or which prizes it still owes, without opening the report. Each card should carry today's sold and paid amounts and a count and total of prizes owed. These should update as credits are delivered and prizes are reported and paid, and screen readers should hear all of it. The cashier also wants a bell on the home screen to turn the sound for new prizes on or off, and the choice should be remembered.

Today the home screen tests cover cards appearing and the strip scrolling with the wheel and arrows. Nothing checks any money on a card. The screen already learns which board a card stands for: the card's boardMachineId settles after a keep-alive arrives from the card's IP. That link is what lets me tie ledger and prize records to the right card. Here, keep-alives from 127.0.0.1 and 127.0.0.2 map to boards "7" and "8".

The need is a live view of each machine's day. I want each card to hold three named labels. "soldToday" and "paidToday" show formatted amounts, starting at "$0.00". "unpaidBadge" shows text such as "2 por pagar · $1,250.00" and is hidden while nothing is owed. A delivered credit of 1200 has to show up as "$1,200.00" sold. Two prizes reported for board 7 have to show up in the badge. When one of them is marked paid, $250.00 moves into paidToday, the badge drops to "1 por pagar · $1,000.00", and the sold figure stays put.

I want these updates to follow ledger and database events, not a rebuild of the home screen. So the test captures the card, the badge and the accessible interface once and keeps asserting on those same objects. A rebuild would leave stale pointers, and the test would catch it. Because the updates probably arrive asynchronously, the first change after each event is awaited with waitUntil before the rest are read. Reporting a prize needs a shared helper, probably a test support header for reporting prizes. The other suites lean on it too: the keyboard-only test and the screen gallery both report prizes with a token. That is why this test sets a machine link token through Deployment first.

Accessibility is part of the requirement, not decoration. The card should be a Button to QAccessible, named "1. Máquina 1". Its description should read the whole line: "Vendido hoy $1,200.00, pagado hoy $0.00, 2 premios por pagar, $1,250.00". The badge's own accessible name spells out "premios" with a comma, not the middle dot used in the visible text, because the short visible form reads poorly aloud.

Edge cases I pin down:
- The badge is hidden at zero.
- Prizes for board 8 land on the second card only ("1 por pagar · $5.00") and do not leak into board 7's count.
- A paid prize leaves the owed count and adds to paid today.
- The badge text changes with the count.

I use isVisibleTo(card) rather than isVisible, so the check holds even while the strip is scrolled.

The bell is a separate test. The button is found by the object name "prizeSoundButton" and has the accessible name "Sonido de premios". It starts unchecked, matching a prize-sound setting that defaults to off. Clicking it turns the setting on and sets the tooltip to "Sonido de premios: activado". Showing the screen again must bring the bell back checked, which proves the choice is read from settings rather than held in the widget. QAccessible must report its checked state, so screen readers hear a switch. A second click turns the setting off again.